The phonesim adbd log lines on stderr have no timestamps. That makes it hard to tell when events happened, or how far apart they were, when debugging connection or timing problems. Every log line should begin with the local wall-clock time, down to milliseconds.

Right now Log writes a fixed "phonesim adbd: " prefix to stderr, then prints the message using fmt with the single string argument, then a newline. There is no time information at all. When I try to correlate adbd output with other logs, or measure gaps between events, I have nothing to go on. Log is the one place where the prefix gets written, so putting the time there covers every call site without touching them.

I'll take the time from clock_gettime with CLOCK_REALTIME, because that gives nanoseconds and I can reduce them to milliseconds. I'll break it down with localtime_r, not localtime, so there's no shared static buffer. That matters since a signal handler, OnSignal, exists in this file. The format is HH:MM:SS.mmm ahead of the existing prefix. tv_nsec is a long, so the specifier is %03ld. I need to include <ctime>. A test only needs to check that each line starts with a zero-padded time followed by the unchanged prefix.